Image resources have no registered operations in the resource kind table. Slot 0 stays empty until texture code fills it in at runtime. So image loading and freeing depend on that code having run, and images can silently go unhandled. Images should be wired in statically, the same way sounds already are.

Today `g_ops` is a four-entry table indexed through `KindIndex`. Only the sound slot points at a static `ResourceKindOps` (`kSoundOps`, whose deleter casts to `Sound*`). Slot 0, for images, is null, and a comment says the texture code fills it in. That makes image handling depend on some registration step running before any image is used. Anything that looks up slot 0 earlier gets a null pointer.

The texture module can expose its own ops object through its header. I'll include `media/texture.h` and point slot 0 at `kTextureResourceOps` directly. That is simpler than keeping a registration hook. Video and mesh slots stay null, and I'll reword the comment to cover only them.

I still need to check two things. First, whether texture code still assigns `g_ops[0]` somewhere, which would now be redundant or conflicting. Second, whether a static-initialization-order issue exists, since the table holds only an address. A test should confirm that the ops for an image kind are non-null before any texture setup runs.